When multi-point alignment stacks two or more alignment-point zones that move by different amounts, the stack does not reliably tile where the zones meet. Pixels near the boundary can get too few frames, or be counted twice, so the weight plane and the image show faint holes or bright lines along the seam. This should hold for any whole-pixel difference in shift, with the seam blend on or off, and in both normal and fast stacking. Every covered pixel should get each frame exactly once, plus at most a bounded share from the seam blend. Away from the seam, each zone's content should land in the right place.

Today a frame's pixels are spread over the alignment-point zones using a seam geometry built on a slope. For two points that share a row, VerticalSeamSlope, a very large number, stands in for a vertical seam. The seam seems to be worked out per frame from where its points sit, with no fixed partition of the stack. If the two zones move different amounts, say 2d apart in my test where the left half moves d right and the right half d left, the frame-side split and the stack-side split no longer agree. Some stack columns near the seam probably get no sample from a frame, and others get two. The existing stackTwoZones test hides this. It skips x from 35 to 45 and only checks pixel values, never the weight plane, and it only tries d = 2.

The fix I want is to decide zones on the stack, not per frame. The accumulator builds a ZoneMap once, over the size of StackWeightPlane. Each cell holds its nearest point and its second-nearest point, taken from run.nearestPoints when that bitmap covers the cell, or else from a squared-distance search over the PointPos values, each moved by StackMaxShiftX and StackMaxShiftY. Each cell also holds a blend weight. The seam width comes from SeamWidths only when Seams is set. Each FramePlan then carries offsetX and offsetY per slot, the whole-pixel move of that zone. A stack pixel T in a zone takes the sample that the frame's own placement puts at T minus the offset. Because every stack pixel belongs to exactly one zone, the zones tile the stack by construction. The slope constant is no longer needed, and I remove it.

I build the map only in multi-point mode with more than one point and without drizzling. The single-point path and the drizzle path keep their current placement. The nearest-point bitmap may be smaller than the stack, so cells outside it fall back to the distance search. The search uses long long, so large coordinates cannot overflow. It also stops at AlignSlotCount minus one, and point indices are clamped into a byte. Ties go to the later point because the comparison is less-than-or-equal. I still need to check how the blend term is added so that a seam pixel never gets more than half a frame's extra weight. The fast-stack path has to read the same map so that both modes agree.

The test should pin the tiling itself, not only the values. I will make stackTwoZones take fastStack, d and seams, set Seams and a SeamWidths of 3, and put the slot X shifts at d, d and minus d. For every x strictly between d and 79 minus d, and every y, the weight must be at least 3 and at most 4.5: all three frames, plus at most half a frame from the blend. Outside x from 35 to 44, the second plane must match truthAt within 1. A SCOPED_TRACE will name the combination that fails.

I will run the function over fast and normal stacking, d of 1, 2 and 3, and seams on and off. I will rename the test to say that the zones tile the stack. The existing tail of the test stays as it is: it checks that a frame whose points are all out of use adds nothing.